The story of how a pending call lives and ends (StartCall, deadlines, cancels, connection close, Complete) is written at the top of the pending-calls header. Yet it is mostly about the connection, its threads and its locks. A reader of the connection's overview gets only a pointer elsewhere, and served calls have no lifecycle note at all. The connection header's overview should tell both stories in one place, and the pending-calls header should point there, so that the threading and locking picture reads as a whole.

Today the connection header's top comment lists its parts (FrameReader, SendQueue, PendingCalls, ServedCalls) and then describes threads and locks. For the life of a pending call it only says that this is told in pending_calls.h. That five-step account lives in the pending-calls header. It names Connection::StartCall and Connection::Complete, the I/O thread, the deadline thread, the blocked caller and cancels from any thread. It is really about how the connection's threads hand a call around, and the PendingCalls table is just where the claim happens. So it reads better right after the connection's paragraph on threads and on which locks are held when callbacks run.

I move the five steps into the connection header after the threads paragraph. The PendingCalls entry in the parts table loses its "told there" note, and the pending-calls header keeps a one-line pointer back. I could have left the account in place and added a served-call note to the served-calls header. That keeps the scattering the reader already trips over, so I keep one home. I also add a short paragraph on served calls. One lives from when its request is read until its method runs done, and on a server its request bytes count against the memory budget for that time. I still need to check that against the served-calls and server code. Step 1 now speaks of the call being marked with HoldRequest rather than of a holds_request field being set. I have to confirm that this matches the current name in the pending-call code, or the text will point at the wrong thing.

Only comments change, so there is no behaviour to test. The build must still pass. I should search for other comments that say the life of a pending call is told in pending_calls.h and update them so that no reference goes stale.